Making a document from the console, or from the start form's console button, still goes through the program's global state. Before each document the identifier list and range are swapped into the global slots, the --trace option flips a process-wide diagnostic mode, and the completion message reads its start time from a global run context. All of this makes a batch run depend on, and change, state that belongs to the interactive program. Each document should be made from its own self-contained description: template, records, range, trace setting and whether to replace an existing file. The caller should get back what was left in the document along with the start and finish times.

Right now the fill command's makeOne hands office.makeDocument the whole BatchPlan, a FillJob, and plan.recordsFor(job). OfficeFill then wraps the work in DocumentList, which takes over identifierList() and rangeSelection() and puts them back afterwards. Before the loop, runFillCommand calls setDiagnosticMode(DiagnosticMode::WordTrace) when parsed.options.trace is set. The start form's console button does the same thing and builds its completion message from runContext().startMark. The cause is that the fillers get their inputs from globals instead of from an argument.

The plan is to split the naming. The planned per-row entry becomes PlannedDocument (output, line, row). FillJob becomes what the filler actually needs: template name, records, range and trace. BatchPlan::fillJobFor builds a FillJob from options plus recordsFor. makeDocument then takes (FillJob, PlannedDocument, replaceExisting) and returns a FillResult carrying left, startMark and done. In the command, makeOne passes plan.options().force and takes .left from the result. The loop walks plan->documents() in place of jobs(), and the trace call and the TraceLog include go away.

I considered keeping DocumentList with a scoped trace guard, but that would keep batch runs tied to the globals, so I prefer to pass everything in. Other things have to change too: ConsoleHost no longer answers templateName(); the start form uses result.startMark and result.done; the template's usability is checked up front in readFillInputs. Tests should pin down that one document's records and range reach the filler unchanged, that trace reaches it only through FillJob, and that force is passed through as replaceExisting.